Starting the demo is spelled out separately by the player, the capture tool and the test harness. Each enters the data folder, sets up the window and builds resources its own way. A data folder that cannot be entered only raises a complaint, and start-up carries on regardless. Drawing a chosen row means setting the music's seconds and rendering, and nothing holds the music there afterwards. I want one start-up path shared by all three that refuses an unusable data folder before it creates anything. I also want a way to draw a given row that holds the music there until it is resumed. A hold past the last row must not end the run until the music plays on.

Today the frame tests include app/demo.h and app/programs.h, and the harness starts the demo by hand. It calls chdir into its temporary folder, and if that fails it only records ADD_FAILURE and goes on. Then it calls initDemo and buildDemoResources. The capture tool does its own version of all this. It declares an extern captureSceneScale and converts rows with its own captureRowRate. To draw a moment it calls setMusicSeconds and then renderScreen. That is three copies of start-up that can drift apart, and none of them checks the data folder before GL objects, meshes and the window size come into existence.

I'll move start-up into a single entry point in app/startup.h that takes the window mode, scene scale and data folder. It enters the folder first and returns an error naming the path if that fails. Only after that does it set the scale, create the window and run the demo's set-up. It also puts closed standard descriptors on /dev/null first. Seeking becomes one call that draws at a row, which the capture tool reaches as seconds times rowRate and the harness reaches through a helper that draws a row a number of times and returns the last frame's output. Seeking this way holds the music at that row. I prefer that to leaving each caller to set the clock by hand, because a tool scrubbing rows expects the picture to stay put until it lets go. The headers this file needs change with it, to the startup, clock, timeline, tracks, frame size, programs and scene index ones.

The edge cases are what a hold means over time and at the end. While held, plain frames must keep drawing the held row however much wall time passes. On resume, playback continues from the held row and not from wherever the clock would otherwise be. A later hold must work again after a resume. If the hold lands past endRow, the run must not end on its own, since the tool holding it decides. Once it resumes and a frame is drawn, the demo ends and syncDevice is released. Start-up can run only once per process, and the harness now reports a second start. So the refusal test probably needs a process of its own, like the other start-up tests. That still needs a look in how the suite is run.

The tests should check all of this. Holding at row 384 prints "0x180" with the scene sampled at that row. After a 300 ms sleep, a plain frame prints the same text. After resuming and another 300 ms, the row lies strictly between 384 and 400. Holding at row 16 then gives exactly row 16 on the next frame. A hold at endRow + 1 leaves demoEnded false and syncDevice set until a resume and one more frame. A missing data folder makes start-up fail with the path in the error, and leaves shaderPrograms[0] and meshes[0] null and windowWidth at zero. No GL errors should be left over afterwards.